Uploading a script truncates the caller's file name: the routine that turns "prog", "prog.bas" or "prog.BAS" into the name to open writes a terminator over the ".bas" it finds. So every entry point in the upload path takes a writable string, and the header warns that `filename` is modified. Callers cannot pass constant strings, such as a command-line argument or a literal in a test. They also have to expect the name they passed to change under them. The file name should only be read, never changed. The opened name, the size limit and the error message should stay as they are.

Right now make_full_name measures the name and checks for a final ".bas" case-insensitively using ascii_lower. When it finds one, it cuts the length by four and also writes '\0' at that point in `filename`. Then it rejects names where `len + 4 >= size` and formats "%.*s.bas" into `fullname`. The snprintf already limits itself to `len` characters, so the write into the caller's buffer does no real work. Its only effect is that the later error message in read_script_file, which prints `filename` with plain %s, shows the name without the extension. Because of that single write, read_script_file, transfer_script and upload_stage all carry `char*` too.

I will move the suffix check into a small helper in the anonymous namespace that returns the stem length. make_full_name can use it and take `const char*`. The error message in read_script_file then prints "%.*s" with the same stem length, so its text stays as it is now with ".bas" left off. I also considered copying the name into a local buffer and cutting that. But the precision specifier already does the job, and the copy would need its own size limit. The const now carries up through transfer_script and upload_stage, and the header declarations and comments must match, including dropping the "`filename` is modified" note. Call sites that passed a mutable buffer only to satisfy the old signature may now be able to relax; that still needs a look.

Tests should pin down a few things. After make_full_name on "prog.BAS", the input is unchanged and the output is "prog.bas". Names shorter than four characters, and a bare ".bas", give a stem of zero or the whole name as appropriate. A name whose stem is too long still fails and the message still shows the stem without ".bas". It should also be checked that a literal can be passed.